The Format Tool dialog's hatch list and line-style list show words, not drawn samples. They should show the samples, with the hatch samples in the fill colour and the line samples in the line colour. The samples should follow the colour buttons as soon as a new colour is picked. The dialog should also fit a 1366 x 768 screen. And the static texts and arrow buttons beside a field should enable and disable together with it.

The dialog now builds the style list as a plain QComboBox with the words "Solid", "Dash" and so on. It lays the groups out in three columns, sized for a screen 1000 pixels high. I want owner-drawn lists instead: the style list becomes a CLineStyleComboBox. A new OnColourChanged slot recolours the hatch samples from the fill colour button and the line samples from the line colour button. I also go to four columns, so the dialog fits 1366 x 768.

Some fields get captions such as a percent sign, and number fields get CUpDownButtons stepping within a range. Their enabled state has to follow the control, which m_labels alone does not cover. A std::multimap m_notes keyed by control id holds any number of these. SetItemEnabled toggles the control, its caption and its notes together. I name the ids that the code uses, such as kLineGroup in place of the bare 16445 and the spin and alpha ids, in the enum. A test should check that both lists have empty item texts and the right counts, and that grabbed images contain the tool's colours and change once a colour button answers a new colour. It should also check that the chosen hatch and style apply to the tool.